The shell that starts, runs and shuts down the program reaches directly into the interface layer. It includes the panel headers, registers every panel's state dump and the title-bar prompt itself, and gFrameDriver hard-wires DrawUI. The shell should depend only on what the interface hands it, so the layering runs one way and the interface can be swapped or tested separately.

Today RunShell's source includes a long list of ui/ headers, such as launcher, main_bands, trace_panel, library_panel and mixer_panel. Between its own registrations it calls RegisterStateDump for each panel's dump, and it calls SetTitlePrompt(DrawTitlePrompt). Separately, the frame driver's global is built by a lambda that sets drawUI to DrawUI, which pulls ui/draw_ui.h into app code. That is the dependency I want to invert. The alternative the code itself suggests is a setter on the frame driver plus registration calls from main. I would rather pass a small struct into RunShell, holding a frame function pointer and an install function pointer. That way the frame draw and the start-up registrations arrive together, and the registrations run at the point where the window and the GUI are already up.

RunShell copies ui.drawUI into frames.drawUI. It calls ui.install only when the pointer is non-null, after the shell's own dumps and just before the main loop. That keeps it after the test driver has started. gFrameDriver becomes a plain default. The interface side gets a function that does all the old panel registrations, plus a new DumpUiFrameFields, and another function that builds the struct. The program's entry point still needs checking to confirm it passes that struct in. The imgui_compat include moves under app/. A test should check that the state dumps still list every panel, that the title prompt still draws, and that a shell started with empty pointers runs without crashing.